When I save a channel set, the folder dialog always starts at the last save folder. It should start at the folder the shown set was opened from or last saved into. A set just read from the receiver has no folder of its own, so there the dialog should still start at the last save folder. Today I have to browse back to the set's folder by hand every time.

Right now the SelDir dialog callback only sets the form's Tag before showing it. FormShow then starts at TheSaveDir in save mode and at TheLoadDir in load mode, so the folder the set came from plays no part. I am giving the dialog a start folder that overrides this choice when it is not empty. In the app wiring, SelDir passes main's SetFolder when tag is non-zero, which is save mode, and an empty string otherwise, so load keeps its current behaviour. I am not repurposing TheSaveDir for this, because it is the remembered save location that gets written to the registry. Main sets SetFolder only after a successful open or save.

The Network path needs care. After a receiver read succeeds, I clear SetFolder, so the next save falls back to TheSaveDir. If the read fails, the old folder stays. Compare's from-file button calls SelDir in load mode and overwrites TheLoadDir. That would shift where the set seems to come from, so it has to restore TheLoadDir after the dialog closes. Tests should check three things: saving after an open starts in the open's folder, saving after a receiver read starts at TheSaveDir, and load mode is unchanged.